When the services link drops while the device stays up, it stays down until the caller happens to call reconnect. Device data keeps flowing, but the service never hears about the streams again. The process loop should win the link back on its own. It should try at a slow, steady pace, and each try should be short enough that gaze delivery is not held up by a service that accepts the link and then says nothing. When the link returns, whether through the pump or through reconnect, the service should get the same report of which streams are started.

Right now `platmod_process` only touches the services link while it is up. It runs `services_process_subscriptions`, and on failure it drops the link through `platmod_services_drop`, logging `PLATMOD_ERROR_CONNECTION_FAILED` under `UNIT` once. After that, nothing in the pump tries again. The only path back is `platmod_reconnect`. That calls `platmod_retry_services`, then takes `subscriber_mutex`, walks the `RECONNECT_REPORT` table to collect the streams whose slots hold a callback, and passes them to `platmod_report_streams_started`. A program that never calls reconnect loses the service for good after one hiccup.

The fix has the pump take care of the link: process it while it is up, and try it again while it is down. The obvious shortcut would be to call `platmod_retry_services` from `platmod_process`. That retry is built for reconnect, though: several attempts, a pause between them, and a set-up window of `SERVICES_SETUP_TIMEOUT_US`, which is half a second. On the pump thread that would stall data delivery. So the pump gets its own pacing, at most one try a second, and a much tighter set-up bound, so a silent service costs a few samples and no more.

I am moving all of this into the services code, behind one call, `platmod_services_tend`. That code already owns the link state and the retry bookkeeping, so `platmod_process` goes back to draining rings. The list of started streams now has two users: reconnect, and a pump that has just regained the link. So the slot-to-stream table goes with it, as `STARTED_STREAMS`, behind `platmod_report_started_streams`. Reconnect then makes the same single call and loses its local table and its `<iterator>` include. The table order stays the service's order, as before.

Some cases need care. The pump and a caller's reconnect can race to bring the link up. Only one of them should run set-up, and only the one that succeeds should queue a report, so that the started streams go out once. Losing the link should log only from the call that actually marks it down, so a flapping service does not flood the log. If the close finds the channels busy, the next pump try has to close them first. `platmod_process` calls the tend step before it takes `subscriber_mutex` and `data_mutex`. That is probably where building the started list under `subscriber_mutex` has to happen, so no lock is taken twice. The reconnect comment should also say that the pump may be the one that retries.

Tests should cover the following:
- With the link failing, data is still delivered on every process call.
- The loss is logged once.
- No second try happens before the pace interval has passed.
- One try does happen after it.
- On recovery the service gets a single report naming exactly the subscribed streams, in table order.
- Reconnect still sends that same report.
- A silent service during a pump try gives up within the short bound.